On Linux, a screen reader on the project form's category picker reads out only the chosen value, such as "Software". It never says that the field is the category. The name and date fields are identified, so the picker should be too. Otherwise a blind user cannot tell what the list box is for.

Right now m_category has only an accessible name of "Category". The row is added with group->addRow using the "Category" text, but the label is not tied to the combo box. A Linux screen reader names a list box by its current choice, so it probably ignores that accessible name, and the user hears only "Software". The addRow call looks like it returns the row's label. I'll call setBuddy(m_category) on that label, which gives the picker a Label relation naming "Category". I'll also set the accessible description to "Category", since the description is read even where the name is replaced by the choice. I'm keeping the accessible name rather than replacing it, because other platforms may still read it.

The test should open the create sheet and, for the project name, start date and category fields, gather the Name, Description and Label relation texts. Each field should have its purpose among them. It should also confirm that the picker's Value is still "Software", so the choice itself is still announced.